When a list page fails during an analysis run, the run handles it badly. A fallback download that ends in an error status can hand back the error page's body as if it were the list. A server that goes silent shows a message and stops the whole run, and the run never says which pages failed or why. Wanted: a page that fails with an error status, a time-out or a broken-off connection is marked failed with a short reason, and the run goes on. Only a connection that cannot be made at all stops the run. Both attempts should also send a language that matches the storefront, and the first attempt's User-Agent should be configurable.

Today the analysis run gets its pages through MyGetContents, which returns either a text or the empty text. It first tries httpGet. If that fails, it falls back to MyDownload/DownloadSource. According to the comments, a failed fallback has already told the user and raised the stop flag. FetchResult only marks HttpStatus as an error on the first attempt, so the fallback's body comes back even for a 500 or a 404. A caller that only sees a string cannot tell an error page from a list, and any failure of the fallback ends the run. For a long run over many pages, one flaky page should not cost the rest.

I'll add a separate entry point for list pages, fetchListPage, and leave MyGetContents as it is for its other callers. It returns a small result with a Failure kind, the text, and a reason meant for the user. An error page's text is never kept. The kinds map onto what happened on the fallback. An error status becomes HttpStatus, with a reason such as "HTTP 500". Silence after the request went out becomes NoAnswer, with "no answer within N s" built from readTimeoutMs. A fallback connection that breaks off mid-body becomes CutShort. These three are told to nobody, and the stop flag is left alone. Only a fallback that cannot get the page at all keeps the old behaviour: its message is shown, the stop flag is raised, and the failure is NoConnection. To tell a cut-short body from a whole one, DownloadSource has to report why the body stopped, so FetchResult gains cutShortBy, filled from the transfer's error.

Telling "no answer" apart from "no connection" depends on how a curl time-out is classified. CURLE_OPERATION_TIMEDOUT also fires while connecting. A time-out before the request was sent is really a connection that was never made, so the transfer should report Connect in that case. The Connect and Timeout comments need updating to match this. Without it, an unreachable proxy would be reported as a quiet page failure and the run would keep going into nothing.

While I'm in the settings, I'll add userAgent and acceptLanguage. An empty userAgent keeps the browser identity the first attempt always sent, and the fallback keeps its own agent name. Since the agent may come from a setting, isUsableUserAgent rejects empty, non-printable or multi-line text so that a setting cannot inject extra headers. storefrontLanguage gives British English for amazon.co.uk and American English for every other domain. Both attempts send the Accept-Language header when it is set. The extractor's ExtractAmazonItems probably needs a richer request and outcome so that it can carry the failure through to an end-of-run report, and its callers and tests will need adjusting.

A test should run a stub server and go through several cases. Statuses 500 and 404 should each give HttpStatus with the status in the reason and two requests. A stall before the response and a stall mid-page should both give NoAnswer with the formatted timeout, which needs a short readTimeoutMs. A refused proxy should give NoConnection, zero requests, and the user told. A healthy page should give no failure after a single request. Whether the user was told should be checked in every case.